Record FormIDs are handed out by whichever header happens to be written next, so a record's FormID depends on write order, across both the output and temporary files. A cell cannot reliably know its own FormID, or label its child groups with it, before its header is written. Code that needs the ID early has to peek at the shared counter and hope the order holds. Each record should get its FormID when it is made, and the header writers should write exactly that ID. The byte layout of headers must stay the same.

Today the tail writers take an int32_t& counter. writeNewFormId writes the counter's low three bytes, then a mod index byte (1 unless the caller passes another), and increments the counter. writeRecordTail, writePlainRecordTail, writeCompressedRecordTail and writePlainRecord all consume the next value this way. writeFormIdGroupTail takes a label in counter form and adds one to its high byte to make a FormID. So a FormID exists only at the moment its header is written. The world cell staging copies land.services.nextFormId into cell.formId before writing, which only works if nothing else takes a value in between.

I want every writer to take a finished uint32_t FormID and write it with writeUint32, with the high byte already part of the value. IDs come from a plugin-wide FormIds allocator with take() and peek(), called when a record is built. This lets a cell take its ID once, keep it, and use it for both its record and its group labels. I could instead keep the counter and add a "peek" beside writeNewFormId, but that would still tie IDs to write order, which is the actual problem. The mod index argument goes away because the allocator's values already carry the high byte. Any caller that passed something other than 1 to writeRecordBody or writeCompressedRecordTail needs a look.

writeFormIdGroupTail and its "+1 on the high byte" trick go too. A cell's group label is just its FormID, so cellLabel becomes a plain int32ToBytes of the FormID, with no forced high byte, and goes through writeLabelledGroupTail. firstFormId and writeNewFormId leave the header, and its top comment has to describe the new rule. writeRecordBody and its header change to match. Every call site that passed nextFormId must now pass a taken ID, including stageExteriorCell.

Tests should pin down that three records written in a row get consecutive IDs ending at 0x011E8482 in the compressed header. They should also check that peek() reports that ID before the record is written, and that the next take() gives 0x011E8483. The header byte layout must match what the counter used to produce. A group tail labelled {0x10, 0x27, 0x00, 0x01} must be written as given.